When a macro or script types a function key that has a macro bound to it, that key's macro does not run in place. Only one macro runs at a time, and one requested meanwhile does nothing. The wanted behaviour is that a function key inside a macro runs its macro right where it stands, keys or script to the end, and then the remaining keys follow. Nesting must stay bounded so that a macro typing its own key cannot recurse without end.

Today the header's contract says one macro runs at a time. The running flag is held from start to end, and any macro asked for meanwhile does nothing. So a function key met while typing a macro's keys, or a script's SENDKEY, cannot bring in its own macro. Users who build macros from smaller macros lose the inner part. I want the engine to park the current job when it meets such a key. That means its job kind, typing state, key slot and serial, the key vector and position, the repeat count and the PmlRun. Then it runs the key's macro as a nested job and resumes the parked one when that job ends. I keep a stack of these rather than lifting the one-at-a-time rule, so the running flag, "Stop Record/Play" and finish() still treat the whole chain as one macro. finish() must clear the stack.

The depth needs a limit. I add MAC_NEST_MAX, set to 8, next to the other constants. A key deeper than that is dropped and logged, and the keys after it still come. A nested script that fails to start has already reported why, and the outer keys go on. Tests should pin down a few outcomes. Keys must interleave correctly for both a key macro and a script macro inside keys and inside a script. A self-typing macro must yield exactly MAC_NEST_MAX copies of its key before the trailing key. No error box should appear.